Reading a large result into a client recordset spends more time than it should on fetching each value from SQLite. For every cell, the code that turns a column into a stored cell asks the statement for the storage type and then for the content, often its text and its byte count separately. Each of these calls repeats the statement's own checks. With many rows, that overhead is a noticeable share of the cost of filling the recordset. Every value should still be read exactly as it is now, with the same conversions and fallbacks, only with less work per cell.

Right now appendCell calls sqlite3_column_type(stmt, i) to learn the storage class. It then calls whichever sqlite3_column_* getter the column's Read kind and that storage call for. Text, Date, Blob, Expr and the fallback for mismatched storage each call two getters in a row, one for the pointer (sqlite3_column_text or sqlite3_column_blob) and one for sqlite3_column_bytes. So a single cell typically makes two or three column calls. Each of those calls does the statement-level work again for the same column, and sqlite3_column_value exposes that column's value directly. This function runs once per cell of every row a client cursor holds, so that repeated work adds up.

My plan is to call sqlite3_column_value(stmt, i) once at the top, keep the returned sqlite3_value pointer, and read everything through the sqlite3_value_* family: type, text, blob, bytes, int64, double. Those functions work on the value itself and skip the statement checks. I am not reworking the switch or caching types per column. Storage can differ from row to row, and the Read-kind logic is already correct. The only thing that changes is where the data comes from.

One concern is locking. sqlite3_column_value takes the connection's mutex once, but the sqlite3_value_* functions do not take it the way the column calls do. This connection is used from one thread and is opened with SQLite's locks off, so nothing is lost. I will put that in a comment so nobody later reuses this path on a shared connection without thinking about it. Another concern is the value's lifetime. It is valid only until the statement steps again or is reset. Everything here is consumed before appendCell returns, and Cells copies text and bytes into its own storage, so that is fine.

Ordering matters for text. sqlite3_value_text followed by sqlite3_value_bytes gives the UTF-8 length, the same contract as the column pair, and I keep text before bytes everywhere. For blobs I keep blob before bytes. The Currency text branch still goes through textOf(stmt, i), which uses the column API. It reads the same column and value, so mixing the two is harmless here. It could be moved over later, but that branch is rare and textOf probably has other callers. NULL is detected the same way and returns early. The Int16 range check, the Currency scaling by 10000, the Bit test against zero, and the rounding for Numeric are all unchanged.

Outside this function, the Cells storage is also being reworked (inline short texts, realloc-grown blocks), and a recordset-memory benchmark is being added alongside it. That benchmark reads VmRSS through a new statusMegabytes helper. Those changes are independent of the value access here, though they belong to the same effort to make loading large results cheaper.

Tests should confirm that every Read kind returns identical cells for every storage class. Text and Date need non-ASCII text so that byte lengths stay correct. Blob needs embedded zero bytes. Int16 needs values just inside and just outside its range. Currency needs integer, float and text storage. Bit needs float zero and nonzero. Expr needs text that looks like a date and text that does not. NULL needs checking in each kind. The existing benchmarks should show fewer cycles per row when filling a recordset, with the same row counts.